When a contig is complemented from the aligned reads window's Compl button, the assembly view closes. The same thing happens when that complement is undone. The user then has to find the view and open it again. Other changes to the contigs made in the editor's windows (tear, join, removing reads, pulling reads out) already leave the view open, showing the contigs as they now are. Complementing, and undoing an edit, should behave the same way: a view that was open before should be open afterwards on the current contigs. This should also hold when the edit or undo fails with an error.

In SorVel::doEditAction2, the EditAction's doEdit runs, the journal record counts are stored, and contig windows are told about the edit through pfnContigWinEditNotify. undoLastEditAction follows the same pattern: it runs undoEditSpecific, marks the assembly changed when needed, writes the edit history, and then notifies the windows. Neither function checks whether the assembly view was open before it started. An edit that changes a whole contig, such as a complement, apparently closes pAssemblyView_ somewhere inside the edit, probably through whatToDoBeforeModifyAssembly. Nothing brings the view back afterwards, so it just disappears.

A reopenAssemblyViewAfterChange(bool) member is also being added for the merge path (aMergeNewAssembly) and for adding new reads. Both record whether pAssemblyView_ was non-null before the change and call the member once the change is done. I'll follow that pattern here. Before doEdit, and before undoEditSpecific, I capture bAssemblyViewWasOpen. At the end of each function, after the contig window notifications, I call reopenAssemblyViewAfterChange so the view is rebuilt on the contigs as they are after those windows have updated. Patching the complement action by itself would fix only one case. Putting the call in the central dispatch covers every edit that closes the view, and an edit that doesn't close it should be left alone, presumably because the helper does nothing when the view is still open. I still need to check that.

The error paths also need the call. doEditAction2 catches ExceptionBase around doEdit, and undoLastEditAction has two catch sites: one around the undo itself, and one in the edit-history write where setChangedIfNecessary is retried. Each of these ends in showAndRethrow, which exits the function, so the trailing call never runs. I'll reopen the view just before each showAndRethrow, so a failed edit doesn't leave the user without the view. The reopen has to come before the rethrow, since nothing after it executes.

For tests, the existing AssemblyViewAfterAChange table gets a complement step and an undo step, driven through ContigWin::complementContig and undoLastEditAction(true). Each step checks that bComplemented_ flips. These steps don't create new contigs, so the table needs a flag to separate "new contigs" from "same contigs, one changed". The test should check that the view is on screen afterwards and lists the same contig names as the assembly. The helper functions for that check probably belong in a shared assembly view test support header, so the dialog tests can use them too.